Undoing or recovering a rename batch changes files on disk, but the shown file list is not re-read afterwards, unlike after any other operation. The list can then show stale names until the user refreshes by hand. Restores should re-read the list when it shows a folder they worked in. If that re-read fails, the failure should be reported after the restore's own error.

Today recoverBatch and undoBatch take a bare FolderService and rename through it. They know nothing of the FileList, so nothing re-reads it. I am changing both to take the FileList and an EventPump. The rename still goes through list.folders(). Afterwards refreshList runs, and a failed re-read is chained onto any restore error with withLaterFailure. Recovery walks a chain of batches, so I gather the folders it looked at and re-read only when list.path() is among them. Undo always re-reads. The alternative was to make every caller refresh by hand, but then the driver and the UI would each repeat the same error ordering.

Every caller has to change with the signature. That covers the driver, which needs its FileList built before the recover and undo branches, the restore unit tests, which use a FileList that shows no folder, and the engine checks here. These checks only verify renames and listings. So they pass a fresh FileList on real() with no path set and a null pump, which probably means the re-read touches no folder. A test should pin down that the restores still leave the listing as it was before.